In the main window, double-clicking a row in the team list or the member list opens that row's editor, and today it does so whatever mouse button made the double click. A right or middle double click opens the team editor or the member information dialog as readily as a left one. This should change: only a left double click should open a row. The member editor gives the right double click a meaning of its own, so the window should not treat that gesture as "open". A right or middle double click on a row should open nothing.

At present, makeList builds each list as a plain QTableView. MainWindow connects each list's doubleClicked signal straight to controller_.editTeam or controller_.editMember with index.row(). QAbstractItemView emits doubleClicked with only the model index, so the slot cannot tell which button caused it. From what I can tell, Qt's view emits it for any button, which is why right and middle double clicks open editors now.

The signal does not carry the button, so I need the event. One option is an event filter on each viewport that swallows non-left double clicks. That would also cut those clicks off from the view's own handling, and I would rather leave the view's behaviour alone. A small QTableView subclass in the anonymous namespace does this more simply. I will call it RowList. It overrides mouseDoubleClickEvent, sets a leftDoubleClick_ flag to whether event->button() is Qt::LeftButton, calls the base handler, and then clears the flag. The signal is emitted synchronously inside that base call, so the flag is accurate exactly while the slot runs and false at any other time. makeList then creates a RowList. The member and return type can stay QTableView*, so the header and the teamList()/memberList() accessors are probably untouched. A free helper leftDoubleClick(const QTableView*) static_casts back to RowList. That cast is only valid because makeList is the only place these two views are made, so I should keep it that way. Each connect lambda then checks the helper before calling editTeam or editMember. I also need to include QMouseEvent.

The test should cover both lists with left, right and middle buttons. Each case does a click followed by a QTest::mouseDClick on row 1. The recorded dialog titles should be exactly the team or member editor title for a left double click and empty for the other buttons.